When a reservation's arrival date is moved in the reservation editor, the nightly prices should be worked out again for the new nights. A stay moved onto nights that the price tables rate differently should not keep prices that belonged to the old dates. Guests who were on the tables' price should get the tables' price for the new nights. A price the user set apart from the tables should be kept only if the user agrees to a question that names both that price and the new tables' price. The default answer should be the tables' price. Net, gross and percentage should follow, and the saved reservation should match.

The editor already reprices when the number of nights changes, through repriceChangedStay(int newNights). When only the arrival date moves, the number of nights stays the same, so that path probably never runs. I still need to confirm how a typed arrival date reaches the stay code. The likely effect is that the per-bed prices written for the old dates carry over to dates the tables may price differently. The net then drifts away from what the tables ask for those nights, and nobody is told.

I don't want to overwrite every price without asking. A price the user set on purpose, such as a discount or an agreed rate, would be lost silently. Asking about every bed would be just as bad, because it would raise questions about prices that were never set by hand. So I tell the two apart by comparing each bed's stored nightly price with the nightly mean of the tables for the old nights, using the same NightlyMean rounding the rest of the code uses. Beds that match take the new nights' table prices without a question. Beds that don't match are set prices. For each one the editor asks once, naming the set price and the tables' price for the new nights, with No as the default, so an Enter keystroke cannot keep a stale rate. I'll split this into two members of the editor class. repriceMovedStay(const QDate &arrival) does the repricing, and confirmedSetPrices(const QDate &arrival, int nights) collects the set prices the user chooses to keep. Both need declarations in the editor's header next to repriceChangedStay.

The test needs to read the server's table price per bed and night. tst_bedchanges already has a private serverTablePrice helper for this. Rather than copy it, I'll move it onto the shared station fixture and change tst_bedchanges to call m_station->serverTablePrice. Its calls in typedStayWaitsForTheUsersSave then change only in how the helper is reached, not in what they check.

For the test in tst_editormoney, I take the price group that applies on the target date and copy it into a new group 9903 priced 10.00 higher. I assign that group to the two nights after the move, so the move is certain to land on different prices. After that I check that the table price on the moved date is a real amount, so the test cannot pass on empty values. The reservation has two adults for two nights. Bed 0 carries the tables' nightly mean for the old dates, and bed 1 carries a set 25.50. The arrival is then typed three days later. Two data rows vary the starting day (196 and 206) and whether the set price is kept, with the answer keyed on the text "25.50".

The test asserts that exactly one question is shown and that its text names both 25.50 and the nightly mean of bed 1's new table stay. It also asserts that the default button is No. The net must be bed 0's new table stay plus either 51.00 (25.50 over two nights) or bed 1's new table stay. The gross must always be the sum of both beds' table stays. When nothing is kept, the percentage must read 100%. After OK, the server must hold the moved arrival and the same net.

Rounding needs care. The table sums go through roundDefault, and the question compares against the nightly mean. If the mean of the old table prices doesn't round back exactly, a bed on the tables' price could be taken for a set price. Both data rows guard against that, because each expects exactly one question. I should also check that moving the stay doesn't reprice extras, and that a reservation without set prices asks nothing.